When a watermark's render file exists but cannot be played back whole, because an open, a read or an allocation fails or a record is corrupt, the driver carries on as if nothing happened. The page prints with a partial or missing watermark and the sheet is reported as successful. Such a failure should fail the sheet with a meaningful error, and the page should still be ended so the back end and page count stay in step.

Right now `WatermarkPlace` calls the back end's `DlPlayOverlay` once, or once per tile, and throws away the result. `WatermarkPlay` always returns 0, and `JobSendPage` ignores that too, so a failed play never reaches the job. I'll make `place` check the play's answer. On a nonzero result it stops placing further tiles and returns 1. `WatermarkPlay` then passes that result through while still restoring the DEVMODE fields it saved (rotation, paper and image sizes). If the back end left no last error, I'll set `ERROR_GEN_FAILURE` so the caller always has something to report. I could keep tiling after a failure, but that only adds output to a sheet that is already wrong. In `JobSendPage` I'll capture the watermark error before calling `DlPageEnd`, because page end and logging may overwrite the last error. The page still gets ended. A back-end page-end failure takes precedence, and otherwise the sheet returns 0 with the watermark's error.

The record player also needs to answer 1 with the failed call's error for a file that exists but breaks mid-play. That means read errors, short reads, lost allocations and invalid records. A missing file still plays nothing and answers 0. The tests should pin down several things. A tiled watermark whose play fails returns 1 after exactly one play, with `ERROR_GEN_FAILURE`, and the rotation is restored. `FinishSheet` returns 0 with that error, and the sequence is play then page end.